Today the desktop notifier connects to the session bus as soon as the program starts, because the window code fetches the session bus connection before the main window is built. A run that never notifies or shows progress still pays for that connection, and it sets up the notification signal subscriptions for nothing. The notifier should connect to the bus only when it first has something to send. Every later call should reuse that connection. Where there is no bus, notifications and progress should keep quietly doing nothing.

Right now DBusNotifier takes a ready QDBusConnection in its constructor and keeps it in m_bus. If the connection is live, it subscribes at once to the server's ActionInvoked and NotificationClosed signals. The caller in runWindow passes QDBusConnection::sessionBus(), so the bus is opened at startup whether or not anything is ever shown. notify and setProgress only check m_bus.isConnected() and return early when it is false.

I'll have the constructor take a callable that returns the connection and store it instead of a bus. A private connected() runs the callable on first use and keeps the result in m_bus. Only then, and only if the bus is connected, does it subscribe to the two signals. std::exchange clears the callable, so the attempt happens exactly once, even when it fails. That keeps the old behaviour where no bus means every call is a cheap no-op, and the subscriptions are never made twice. m_bus needs a default, so it starts as a connection with an empty name, which reports not connected. notify and setProgress call connected() in place of the old check. Passing an already-made connection would not delay anything, which is why I use the callable.

The header needs <functional> and a Connect alias, and its comment should say the bus is connected when first needed. runWindow wraps sessionBus() in a lambda. The notifications test captures its windowBus in a lambda. That test should still see the Notify call and the launcher Update signal, and it should show that action and close signals arrive after the first notify. A fake Connect that counts its calls would pin down that it runs at most once and never runs when nothing is notified.